The fake directory site only fails now and then: random 500s, stalls, verification pages, or one outage window. A real directory also has addresses that fail every time, such as a broken listing page or a closed shop, and nothing here can simulate that. Harvest runs never face a page or shop that cannot be reached however often they retry. I want to make chosen result pages and shops fail permanently, in a chosen way: a 500, a stall, a closed-shop page, or a 404. I also want the CSV dump to say which listings fall on such addresses, so a harvest's output can be checked against what was reachable.

Today `main` reads transient fault options (`--fail-rate`, `--stall-rate`, `--stall-ms`, the outage settings) into `options` and either serves or runs `--dump`. The dump prints the fixed header `page,id,name,person,mobile,telephone,fax,email,qq,address` and one row per listing. Every fault is per request, so a retry eventually gets through. What a harvester most needs to prove is that it gives up cleanly on an address that never answers, and the site cannot produce one.

The serving side lives in the site module. It has a `site::DeadAddresses` with a rate, a page number, a list of shops with their kinds, and `ofPage`, `ofShop` and `any`, plus `site::deadKindNamed` to turn "500", "stall", "closed" or "404" into a `DeadKind`. This file only has to fill `options.dead` from the command line, describe the new options in the help text and mark dead listings in the dump. The help should say that a rate picks addresses by hashing the address rather than at random per request. It should also say that a result page is dead in both URL forms and that the first page, asked without a number, always answers. That last point matters because otherwise a dead search would have no count at all.

The awkward part is `--dead-shop ID[=KIND]`, where a missing kind means "whatever `--dead-kind` says". `--dead-kind` may come after it on the command line, so I cannot resolve the kind while parsing. I collect pairs of ID and an optional kind in a local vector and fill `options.dead.shops` only after the loop, using `value_or(options.dead.kind)`. Storing the default kind at parse time would quietly give the wrong kind depending on argument order.

Parsing has a few edge cases. An empty value, or one starting with '=', has no ID and fails. I split at the first '=', so the ID is everything before it. An unknown kind name fails both for `--dead-kind` and after '=' in `--dead-shop`, with messages listing the four names. `--dead-page` accepts 1 to 1,000,000 through the existing `number` helper, and `--dead-rate` goes through `share`. I leave the dead rate out of the check that fail, stall and block rates add up to at most 1, because it chooses addresses rather than splitting requests.

For the dump, the new column appears only when `dead.any()` is true, so existing consumers and tests of the ten-column CSV see no change. When it appears, each row ends with "page" if `ofPage(keyword, criteria, page)` holds, else "shop" if `ofShop(id)` holds, else an empty cell. A listing on a dead page is missing no matter its shop, which is why page comes first. `dump` now takes the `DeadAddresses`, and the file needs `<utility>` and `<vector>` for the pending shop list. The dump asks by page number from 1, and I still need to check that this matches how the server judges a numbered first page under a rate.

Tests should pin down three things. Each kind fails the same way on every try. Both forms of a dead result page fail while the unnumbered first page and other pages answer. A rate marks roughly that share of addresses and never the first page. For this program, a dump with `--dead-page` and `--dead-shop` should show the eleventh column with the right words. A `--dead-shop` given before `--dead-kind` should take the later kind. Bad kinds and a bare "=" should be rejected.